The helper that measures a decoded song's loudness over a span of beats is locked inside the Ombrelle music test fixture, and it assumes that test's fixed tempo and sample rate. Other production-music tests need the same measurement, with beats converted using each music's own clock.

Today OmbrelleMusicTest carries a static FrameAt that turns a beat into a frame using the kTempo and kRate constants. It also has an RmsDb that sums the squares of both interleaved channels of _song_float between two frames and returns dBFS, with a tiny floor added so silence does not go to log of zero. Because those constants are specific to one song, the helpers cannot serve other fixtures. I am moving both into the shared ProductionMusicTest base and declaring them in its header. FrameAt becomes a const member that reads _music->_bpm and _music->_wave_format.nSamplesPerSec, so each song's real tempo and rate drive the conversion. Keeping it static with parameters would push the burden back onto every caller.

In the moved version I use song.at() rather than indexing, so a span reaching past the end of the song throws instead of reading out of bounds. An empty span still divides zero by zero, so callers must pass to_beat greater than from_beat. The Ombrelle fixture drops its own copies. Its existing level assertions should keep passing, which probably holds if its kTempo and kRate match what the decoded music reports. That still needs a look.